A crafted movie that stacks thousands of nested clip masks makes the painter-based renderer use gigabytes of memory and take seconds to draw each frame. Every mask in force keeps a saved painter state and a clip region, so the cost grows without limit. Rendering should stay bounded on such input. Real movies never nest masks that deeply, so they should draw exactly as they do today.

Today `useMask` pops the collected path from `m_building`. If the mask sits inside another mask's contents, or no layer is open, it records false in `m_maskApplied`. Otherwise it saves the painter, sets an identity transform, intersects the clip with the path and records true. `endMask` pops the flag and restores the painter when the mask was applied and a layer exists. Nothing bounds how many applied masks can be open at once, so a hostile movie can build an unbounded stack of saved states and clip regions. I'll cap this with a counter of applied masks and a nesting limit declared alongside the renderer. Once the counter reaches the limit, further masks are treated like the nested case and push false. Nothing else changes for them.

The counter must stay in step with the true entries of `m_maskApplied`. `endMask` decrements it only for applied masks, and it decrements even when no layer is open, while the restore still needs a layer. `beginFrame` resets the counter together with the vectors it clears. Counting keeps each call O(1), where scanning the flag vector would not be. A test should nest more masks than the limit and confirm the frame still draws and that masks inside the limit still clip.